The simulation's command notes, such as "the command buffer is full" or "no key has that name", are fixed English strings. The rest of the window is moving to Qt's translation system so that one mechanism can carry every language. At the moment these notes stay in English whatever language the user picks, and translators cannot find them to translate them. The notes should go through the same translation catalogue as the other interface texts. Then a Russian user, or a user of any later language, sees them in their own language, and English users see exactly the text they see today.

At present, commandNoteText maps each CommandNote value to an English sentence built from a u"..."_s literal, and None falls through to an empty string. Nothing here knows about a language. The other files are dropping their own russian flags and per-language string pairs in favour of QCoreApplication::translate under named contexts: "PickerRefusal", "Help", and ActionCaption::Context, which is "Action". These notes are the remaining hard-coded English, so I am moving them into the same system.

I am wrapping each string directly in QCoreApplication::translate with a "SimulationWording" context. I am not building QStringView tables with a separate lookup. Because the literal sits inside the translate call, lupdate can extract it with no QT_TRANSLATE_NOOP marker. The function already returns a fresh QString on each call, so the text resolves against whatever translator is installed at that moment, and a language switch shows up the next time a note is formatted. The source text must stay exactly as it is today, including the escaped backslash and quote in the InfoCharacter note. With no translator installed, translate returns the source unchanged, so English output does not change. The Qt::StringLiterals using-directive is no longer needed, so I am dropping it and including QCoreApplication instead. The None case keeps returning an empty string.

Some things remain outside this function. The Russian texts for these notes now have to go into the translation file under the SimulationWording context, or Russian users will see English. Any code that joins a note into a larger sentence probably needs a look, because it may also contain fixed English. A test should check that each note returns today's English text when no translator is loaded. It should also install a translator with one entry in this context and confirm that the note comes back translated, which shows the context name matches the catalogue.